The linear-system plot finds its six coefficient boxes by spelling their names as bare string literals. If a box is renamed in the window or in its table of controls, the plot quietly stops drawing and nothing warns us. The plot should name those boxes the same checked way the rest of the problem does.

Right now plotLinearSystem keeps a char array of "a1", "b1", "c1", "a2", "b2", "c2". It turns each one into a QString and asks source.box for that box's text. If any value isn't a number shown in the box, it returns the empty plot. So a typo or a rename gives a blank plot and no error. PlotSource::box now takes a framework::Name instead of a QString. The linear system's header probably declares its boxes under linear_system_controls::Box, the same way other problems declare theirs in a controls namespace. The natural move is to include that header and build the array from Box::A1 through Box::C2. I'd rather not wrap the old literals in Name, because then the names would still be spelled twice.

The order of the six boxes must stay the same, since k[0..5] are used positionally as a1, b1, c1, a2, b2, c2. I should check that Box::A1 and the others carry exactly the old box names. A test should pin that a filled-in window still produces the two lines and their crossing point. It should also pin that one empty box still gives the empty plot.